When a send ("Envoi") is refused, the window lists which ports are present, and building that list stalls the window. Looking up the table port number of each device is slow because every possible port number gets resolved on disk. The lookup should be fast enough that the refusal message appears without a noticeable wait. It must still return the same port numbers as before.

Right now `portNumberOf` canonicalises the target and then walks every port from 1 to `TablePorts`. For each port it checks `linkExists` on the COMn link and canonicalises it. If no link matches, it walks all ports again and canonicalises `devicePath(port)` for every port with no link. The comment puts that at 96 numbers. Each device listed on a refused send repeats all of this path resolution, which is what keeps the window waiting. Instead, I'll read the COM* names that actually exist in the settings folder with `QDir::entryList`. I include `QDir::System` so symlinks to device nodes are listed too. I parse the number after "COM" and skip names that aren't numbers or fall outside 1..`TablePorts`. I canonicalise only those entries and keep the lowest matching port, so the answer matches the old loop's first-match order.

If no link matches, I don't resolve every device path. I compare the canonical target against the three `DeviceKinds` prefixes and compute the port as kind * `PortsPerKind` + index + 1. If a COMn link exists for that number, the link takes the number away, so I return 0, as the old skip of linked ports did. This assumes the canonical device path is the prefix plus an index. That probably holds, but `devicePath` should be checked. Tests should cover several links to one device returning the lowest number, a plain device mapping to its computed port, a shadowed device returning 0, and stray names like "COMx" or "COM999" being ignored.